The worker pool source and related tests don't match the project's formatting style. There are overlong single lines, trivial one-line functions spread over braces, a double space before a trailing comment, and includes out of sorted order. They should be reformatted so the formatter check passes, with no change in behavior.

This is purely a formatting pass. In the WorkerPool file, submit and submitHeld each forward to enqueue. Each spans four lines although its body is a single call, and the style folds such short bodies onto the signature line. In runThenTakeBack, the find_if call that searches s.jobs for the matching number runs well past the column limit. I'll break it after the iterator arguments and indent the lambda. The trailing comment "a worker has it" has two spaces before the slashes where one is expected. None of this touches the logic: the lock scope, the erase, and the continue when a worker already took the job all stay as they are.

The same pass runs over the test files. It sorts includes alphabetically, including moving mutex and thread into order and moving QHMATestSupport. It also wraps long assertions and lambdas. Nothing new needs testing. The existing WorkerPool and widget tests should still pass unchanged, and running the formatter again should produce no further edits.